After the plug-in is re-initialised, the cover is not written again if it is identical to the last cover written before. The file may have been deleted or changed while the plug-in was down. Every init should start without that memory, so the first cover after init is always written.

PutCover keeps LastCoverWrite, which holds the path and a fingerprint of the bytes from the last successful write or delete. It skips a write that matches it. That memory is module state and outlives quit and a later init. The header comment says the memory lasts with no end. So after init, a cover that matches the stale record is skipped, even if the file on disk is gone or stale. I want init to clear the record. I'll add a small ForgetCoverWrite that resets LastCoverWrite to an empty CoverWrite, the same value a failed write already leaves. I'll call it from init, which I still need to look up in the other file. I'll also fix the header comment to say the memory lasts only until init.

The other choice is to clear the record on quit. But the comment notes that quit may arrive while the cover is being asked for, so clearing at init is the simpler, certain point. A test should write cover A, run quit and init, put A again, and check that the file is written. Within one session, a repeated A must still be skipped.